The salvage rules that ask whether a unit normal reads a float or two off the bytes after a candidate each build the same 8-plus-after byte window by hand. They do it in OwnNormalNext, NormalAfter and ZeroNormalGridAfter, and they also re-count zero and axis components in private loops and lambdas. The copies are drifting apart in small ways and are hard to check against one another. I want this logic written once, in terms of the candidate, with every rule's verdict unchanged, so later rule changes touch one place and the existing damage cases keep passing.

Three rules need the same question answered: does a unit normal read a float or two off the bytes after c? OwnNormalNext, NormalAfter and ZeroNormalGridAfter each answer it by declaring an `around` buffer of 8 plus the size of c.after. They copy the last 8 bytes of c.bytes into it, append c.afterBytes of c.after, and call NormalNearby on `around + 8`. NormalOneFloatOn takes that same interior pointer and reads 4 bytes before it and 4 bytes 8 on. So the fact that the window starts 8 bytes early exists only for these readers, and every caller has to rebuild it correctly.

I'll give NormalOneFloatOn the candidate itself. The float before the window is the last 4 bytes of c, at c.bytes + kRecord - 4. The float 8 bytes in is c.after + 8. Those are exactly the words it reads now. Beside it goes one helper that builds the window and forwards `readable` and `floatBefore` to NormalNearby, with the same default of true. Each caller then passes only how many bytes are readable and, where needed, floatBefore. NormalAfter's trailing-zero trim of `readable` keeps working as it does today. I prefer this to moving the window into NormalNearby, because other callers may hand NormalNearby a plain pointer, and NormalNearby itself stays as it is.

In NormalAfter the buffer also fed UnitNormalAt(around + 8). That is just c.after, since the buffer's tail is a copy of it. As long as UnitNormalAt reads only forward from its pointer, calling it on c.after directly is the same; I'll confirm that it does. After the change, nothing in NormalAfter needs the buffer except through the new helper.

The component loops are the part that needs real care. OwnNormalNext rejects c when any of its first three floats is ±0 after masking the sign. I want HasZeroComponent(c.bytes) there, but only if it masks the sign the same way, which I still have to check. The axisNormal lambda in NormalAfter accepts a normal when every component is ±0 or ±1 and exactly one is nonzero. I'd replace it with UnitAxis(c.after) < 3 and two zeros from CountZeros. Before relying on that, I must check two things. First, that UnitAxis returns 3 or more for anything that is not a single ±1 axis. Second, whether CountZeros counts -0 in `zeros` as well or only in `minusZeros`. If -0 goes only to `minusZeros`, an axis normal with a negative-zero component would stop counting as one, and the test would have to sum both counts. The old lambda ignored the sign, and this change is meant to alter no verdict.

The other edge cases are the window size and short tails. The helper's buffer is sized from c.after, so c.afterBytes never overflows it, just as before. OwnNormalNext and NormalAfter still check afterBytes >= 12 before anything reads 12 bytes of c.after, and NormalAfter also checks it before NormalOneFloatOn reads c.after + 8. The short-circuit order in OwnNormalNext stays the same as well: the size check, then the memcmp, then the zero check, then the nearby-normal check.

Since this is meant to be behaviour-neutral, the test is the existing salvage damage suite passing unchanged, especially the strip and wall-on-the-ground cases that end inside or just past the next record. Those cases exercise NormalOneFloatOn and the WholeOwnVertexAfter fallback. If I'm unsure about negative zeros, a small case is worth adding: an axis normal with a -0 component followed by zeros, to pin down that the trailing-zero trim still applies.